The number format model code no longer matches the project's formatting style. Its trailing comments on member fields are aligned to an old wide column, and the implementation file wraps lines and orders includes differently. Bring both files in line with the formatter so that later behavioural changes produce clean, reviewable diffs without formatting noise.

The private members of the number format model class carry trailing comments, such as the B and $ markers on blankZero_ and dollar_, the note that localDecimal_ means D rather than '.', and the explanations on intDigits_, firstZero_, vDigits_ and lowerCase_. These comments are padded out to a far column, which the formatter no longer produces. The current rule is probably to align trailing comments only within each run of consecutive commented lines, with two spaces after the longest declaration. I am re-aligning each run to that spacing. Declarations, default values and comment wording stay the same, so behaviour cannot change.

The implementation file needs the same treatment. Short functions such as ThrowBadModel, IsDigitElement and PowerOfTen move onto multiple lines. Lines that fit the wider limit are joined, for example the decorated condition and the Render signature. Single-statement case labels are collapsed, and the boost include joins the sorted include block. None of this should change behaviour, so the check is that the code builds cleanly and the existing format-model tests still pass unchanged.